The teardown that undoes a processing start is written twice: once in the bundle processor's stop and once, slightly differently, in the offline render path. The render path's copy doesn't clear its state afterward. I want one shared teardown in the host layer, so both callers turn off exactly what was turned on, in the same order.

Right now BundleProcessor keeps two bools, active and processing. prepare ORs in the flags from host::startProcessing. stop turns off processing before deactivating, and resets each flag as it goes. The offline renderer has its own stopProcessing in an anonymous namespace. It does the same calls through PluginInstance but takes the start by const and never clears the flags. Two copies can drift apart. That copy also can't protect against a second stop call. The proper place for the inverse of startProcessing is next to it in the host namespace. It should take the component, the processor and a mutable ProcessingStart, then clear each flag once it has acted.

With that, BundleProcessor can store a ProcessingStart called started in place of the two bools. stop then becomes a single call. The render path drops its local helper and its start loses const. Tests should pin three things: setProcessing(false) comes before setActive(false). Only the steps that were actually started get undone. A second stop is a no-op.